Loading a large text file costs more time and memory than it should. Each decoded document is built in a separate string and then copied whole into the reader's text buffer, so at its peak the text is held twice. The check for binary content, which looks for three zero bytes in a row, also reads one byte at a time. Large files should load with the text written once, straight into the buffer it stays in, and with a faster zero-run scan. The binary and text verdicts must stay exactly as they are today.

Today `DecodeRaw` gets an `lv::CDecodedText` back from `lv::DecodeText` or `lv::DecodeWithCandidates`. That result owns the decoded units in `m_Text`, a u16string. The reader then blanks the 0 units in that string and copies all of it into its own `CGrowBuffer` with `SetBytes`. For a large document that is two full copies of the text in memory and one extra pass over all of it. `HasZeroRun` adds its own cost: it walks every byte and keeps a counter.

For the copy, I want the decode to write into the reader's buffer as it goes. I'll write a small adapter over `CGrowBuffer` that implements the `lv::CUnitText` store interface, with Append, Reserve, Truncate and View, and pass it to both decode calls. The decode entry points need to accept such a store, and I still need to check that they do. Once the decode returns, I take the buffer's pointer with `GetString`, blank the 0 units in place with `std::replace`, and treat a null pointer as a failed load. I can't just move the decoder's string into the reader, because a `CGrowBuffer` has no way to adopt one. Writing through the store is the only way to end up with a single copy.

The store has to turn a refusal into something the decoder sees. Its interface returns nothing, so an Append or Reserve that fails throws `std::bad_alloc`. Counts are capped before they reach the buffer's int32 byte sizes: anything above INT32_MAX/2 − 2 units is refused. Truncate only ever shortens, then calls `GetString` so the buffer ends where it should. There are things I still need to look at. The decoder and `DecodeRaw`'s callers must handle that exception. `m_Text` must probably be empty when a decode starts, since the store only appends. The cancelled path already clears `m_Text`.

For the scan, I'll read eight bytes at a time with `memcpy` and compute a mask with 0x80 set in each byte that is zero. Masking each byte to its low seven bits and adding 0x7F gives at most 0xFE, so nothing carries into the next byte and the test is exact. OR-ing in the word itself and 0x7F and then complementing leaves the high bit set only where the byte was 0. A run of three ends at a flagged byte whose two lower neighbours are also flagged. With little-endian order I get those neighbours by shifting the mask left by 8 and by 16. The previous word's top two flags come in through shifts right by 56 and 48, so a run across a word boundary is still caught. Bytes that don't fill a word go to the old byte loop. That loop starts its count at 0, 1 or 2, taken from the last two bytes of the final full word. A static assert ties all of this to `kBinaryZeroRun` being 3 and to a little-endian target.

The edge cases are inputs shorter than eight bytes, runs that cross a word boundary, runs that start in the last word and end in the tail, and UTF-16 ASCII. UTF-16 ASCII has a zero byte at every other place and must never be flagged. Only real triples should count.

The tests should keep every existing verdict and add a long UTF-16LE ASCII sample that comes out as text. They should also cover a 0 unit followed by a blank, after zero to eight letters, in both UTF-16LE and UTF-16BE. That puts a run of three zero bytes at every place from byte 2 to byte 18, odd places in LE and even places in BE. Every case must come out binary. In LE with no letters the two zeros after the BOM are not a triple, so that one case is left out.